The About dialog's version line always reads "Windows (64-bit)", whatever the program was built for. A Linux, macOS or 32-bit build therefore gives wrong information, and users copy that line into bug reports. The line should name the system and word size the build actually targets. The rest of the line must stay translatable. German needs its own form of the word-size part.

Right now aboutHtml() passes a fixed translatable string, "Version %1 · Windows (64-bit) · Public test", and fills in only the version. The platform is baked into the literal, so every non-Windows or 32-bit build mislabels itself. Bug reports need the target of the compile, not the machine the program happens to run on. For that reason I am not using QSysInfo at runtime. Instead I pick the system name with Q_OS_* preprocessor checks (Windows, macOS, Linux, FreeBSD, and "Unix" as the fallback) and take the bit count from QT_POINTER_SIZE * 8. The system names stay untranslated Latin-1. The "%1 (%2-bit)" wrapper goes through tr(), because German writes "(64 Bit)".

I expose this as a static buildPlatform() on the dialog, next to aboutHtml(), so the test can rebuild the expected line instead of hardcoding Windows. The version template becomes "Version %1 · %2 · Public test", filled with the two-argument arg() so a "%" in one value isn't re-substituted. The escaping test row's source string changes to match, and the translation catalogues probably need the new source strings. A test should check the line in English and German against the running kernel type from QSysInfo, mapped to these names. That holds for native builds, and the test should skip systems it has no name for.